Module registration needs defined behaviour when the registry cannot be read. If the class keys cannot be written, registering a module should return the registry error and leave no property page filed under the ProcAmp set. If the class keys cannot be removed, unregistering should still take the page out and report success, so no page is left without its class. If the set key under HKEY_LOCAL_MACHINE cannot be opened, both registering and unregistering either module should report the error.

The existing tests only cover registration against a working registry: each page filed under the ProcAmp set, and the shared keys left behind as expected. Nothing covers a registry call failing partway through, and that is where a module can leave the registry half-written. The order matters most. A page filed under kSetKey before its class registration fails points at a class that does not exist. The reverse case matters during removal: a class key that cannot be deleted should not stop the page entry from being removed. I still need to check whether the registration code probably files the page first, or ignores the class result during unregister, and change it if so.

To make every key under a hive fail to open, I overwrite the hive's backing file with junk. The store should then report ERROR_BADDB, so each test expects HRESULT_FROM_WIN32(ERROR_BADDB). The helper needs the file path for a given root, which probably comes from host/registry_store.h as RegistryHivePath. It creates the parent directories first, because the hive file may not exist yet.

There are three cases. First, with HKEY_CLASSES_ROOT broken, registering kPowerModule fails and kSetKey does not exist afterwards. Second, after a clean registration, breaking HKEY_CLASSES_ROOT still lets UnregisterModule return S_OK and removes the page key for CLSID_PowerLinePage. Third, for both kVideoModule and kPowerModule, breaking HKEY_LOCAL_MACHINE after a good registration makes both register and unregister return the error. In that loop I delete the broken hive file at the end of each pass, so the next module starts on a usable registry and its own ASSERT on registration is meaningful.